Saving a payment schedule as CSV and saving the re-check table as CSV each carry their own copy of the same save-as flow. Each builds the file dialog with CSV filters, appends ".csv" when no extension is given, and asks before replacing an existing file. Because the copies can drift apart, the two saves could start behaving differently. The two saves should share one flow and behave the same way for users as they do today.

SaveScheduleAsCsv fills a FileDialogRequest with a title, the "CSV Files (*.csv)" and "All Files (*.*)" filters, the folder, and a default name of folder / "Payment Schedule.csv". It calls chooser.ChooseFileToSave and returns false if the result is empty. It appends ".csv" when the chosen path has no extension. If fs::exists reports the file, it asks through dialogs.AskYesNo, with a default of false, whether to replace it. SaveRecheckAsCsv does exactly the same with "Re-check.csv" and its own title. I am pulling this into a shared ChooseCsvFileToSave(dialogs, chooser, title, folder, defaultName) in a new session/CsvFileChoice header. It returns an optional path that is empty when the user cancels or declines to overwrite.

Both callers then only write the file and report failure with file->string(). The schedule file no longer needs <system_error>. The re-check file still uses std::error_code for WriteRecheckCsv. I am keeping the title and the default name as parameters rather than fixing them inside the helper, because the callers differ on both. The overwrite prompt takes the caller's title, so message text stays the same. Edge cases the helper must keep: an empty chosen path counts as a cancel, and a name that already has a non-.csv extension is left alone. A test should cover cancel, an empty path, extension appending, overwrite declined versus accepted, and the default file name passed to the chooser. I should also check whether other CSV saves in the project repeat this flow.